The Sortformer model-names header and its config source are laid out inconsistently with the rest of the project's formatting. Array initializers wrap early, the config constructor's parameter list breaks unevenly, and the one-line switch cases don't match the house style. Please bring these files in line with the project's formatter settings so future diffs stay clean. No behavior should change.

Today modelPrecisionAllCases is wrapped across two lines even though it fits on one at the wider column limit. variantAllCases is aligned in a two-column grid hanging off the opening brace. In the config source, the SortformerConfig constructor's parameters break before the column limit, the spkcacheUpdatePeriod clamp is split over two lines, and defaultConfiguration puts each case label and its return on one line. This doesn't match what the formatter now produces, probably because of a wider column limit and a rule against short case labels on a single line. So the problem is purely diff noise and inconsistency.

I'll reformat rather than hand-edit, so the result is exactly what the tool emits. The array contents and their order must stay identical, because code that iterates these all-cases arrays depends on the sequence. The same goes for the constructor's parameter order, the clamp expression, and the switch mapping each Variant to its preset, including the defaultConfig fallback. Formatting other files in the same pass probably needs a look too. A test that checks the all-cases arrays' sizes and order and checks defaultConfiguration for each variant would confirm that behavior is unchanged.